The brick house-wall texture is repeated across house surfaces, but it does not tile cleanly. Visible seams show up every 256 pixels where one copy meets the next, because the mortar and brick shading do not carry over from the right edge to the left or from the bottom edge to the top. The wall should repeat without any visible join.

DrawHouseWall renders a 256×256 image. The brick layout already lines up with that size. Bricks are 64 wide and rows are 32 tall, the per-brick tint comes from LatticeValue on col % 4 and row % 8, and 4×64 and 8×32 both give 256, so the tints wrap at the tile size. The noise is the part that breaks. The mortar calls FractalNoise on x/2, y/2 and the bricks call it on x/6, y/6, and neither is periodic. The shading at x = 255 therefore has nothing to do with the shading at x = 0, and that mismatch is the seam.

I'll pass a period to FractalNoise. It has to match the tile in noise space. For the mortar, 256/2 gives 128. For the bricks, 256/6 is not a whole number, so no integer period can work. I'll change the brick sampling to x/8, y/8, which gives a period of 32 and makes the speckle only slightly coarser. Whether FractalNoise already takes a period still needs a look. If I add one, the wrap has to apply to every octave, with the period scaling along with the frequency, or the higher octaves will still leave a seam. A test should check that the rendered noise value at x = 0 matches the value at x = 256, and likewise for y, for both seeds. It should also check that pixels across the 255/0 boundary of the image are continuous.